A file that a failed copy sets aside must never be lost, yet today it can be if the user named it `.quorvane-kept`. The next sweep of the folder takes that file for the program's "kept" mark and deletes it. On FAT, which treats `.QUORVANE-KEPT` and `.quorvane-kept` as one name, the same happens in either case. A folder copy's new folder that holds a user file of that name is also misread as marked, so it does not go away whole. User files with any name must be handled as files, never as the program's own marks.

Today `takeFolder` lists a stale folder and searches the entries for the exact name `kKeptMarker`. If it finds that name, it counts the folder as marked, drops the entry from the list and later unlinks it. If it does not, and the folder is of the new kind, it removes the whole tree. The trouble is that the marker's name lives in the same namespace as the user's files. In an aside folder, a held file called `.quorvane-kept` is taken for the mark. The folder then seems to hold no file, and the unlink of the "marker" deletes the very file the sweep exists to protect. In a folder copy's new folder, a user file of that name makes the folder look like a marked link's folder, so it is not removed whole. `markKept` has the matching flaw: creating the marker with O_EXCL fails with EEXIST against the user's file, which it counts as success, and on FAT this happens even when the cases differ.

For aside folders I still want a marker file, but its name must differ from the one file the folder holds. The held name can be read from the folder's own name: it sits between the leading character and the last `kAsideMark`. So a small helper, `keptMarkerIn`, decodes that name and compares it with `kKeptMarker` without regard to case. When they match, it picks a second name, `.quorvane-kept-2`. Otherwise it keeps the usual one. The comparison ignores case because FAT treats both spellings as one name. Both `markKept` and `takeFolder` must use this helper so the writer and the sweep agree. Since only one file lives in such a folder, two candidate names are enough.

For new folders no file name can be trusted. A folder copy's new folder holds names the user chose, and a link's folder holds a file with the user's name too. So the mark has to move off the namespace and onto the folder's mode. I give it the sticky bit, as `markFileKept` already does for single files. I pull the fchmod-and-verify logic out into `markSticky` and let `markFileKept` call it after its regular-file check. `markKept` now has to know the folder's kind, so it parses the last path component with `isTemporaryName` and returns false for a name that is not ours. For a new folder it opens the directory with O_NOFOLLOW and sets the sticky bit. `markSticky` returns false when the file system does not keep the bit, so the caller gets an honest failure instead of a mark that never stuck.

In `takeFolder`, a new folder without S_ISVTX in `stale.mode` goes straight to `removeTree`, before anything is opened. A sticky new folder counts as marked and goes through the one-file path with all its entries. It has no marker to unlink, so the final unlink of the marker is skipped when `isNew`. For aside folders the marker is looked up under the name `keptMarkerIn` gives, and only that entry is dropped and later unlinked. I rely on `stale.mode` being filled in by the stale scan. That probably holds, but I should check that the lstat behind it sees the sticky bit.

The header comment on `markKept` needs to describe both kinds of mark. The comment on `takeFolder` should say that no name in a new folder counts as a mark.

A test should cover a held file named `.quorvane-kept` and one named `.QUORVANE-KEPT`, both on the local disk and on a FAT image. Each should run in three states: the new file still waiting under its temporary name, the new file already holding the name, and that same case after `markKept`. The sweep's count, the entries left, and the contents ("old" back at its name, "new" kept, or the old file kept beside as "(old copy)") should all be checked. A folder copy whose new folder holds the user's own `.quorvane-kept` should end with that folder's content whole.